The three confirmation dialogs in QtDialogs (AskYesNoCancel, AskYesNo and Offer) each repeat the same body: they build a QMessageBox, set its default and escape buttons, position it over the displays, run it and cast the result. Only the icon, the button set and the two button choices differ. Because of the copying, a change to how these questions are shown has to be made in three places, and the small differences between them are hard to see. I want one shared path for these dialogs, with every dialog keeping exactly the behaviour it has now.

Right now each of the three QtDialogs methods builds its own QMessageBox. AskYesNoCancel has no icon, offers Yes, No and Cancel, defaults to Yes and escapes to Cancel. AskYesNo has the Warning icon, offers Yes and No, and defaults and escapes to No. Offer has no icon, offers Yes and No, defaults to Yes and escapes to No. After that, all three call OpenAboveDisplays, run exec() and cast the int result to StandardButton. The per-dialog values are the only meaningful difference, and at the moment they sit inside identical boilerplate.

I plan to add a small aggregate in the anonymous namespace beside ChooseFile. It holds the icon, caption, text, button set, default button and escape button. One helper, Ask, takes the parent and that aggregate and does the shared work. Each public method then becomes a single return with a brace-initialised aggregate. I considered a helper that takes six positional arguments. The struct is better because the order of the fields sits next to their names in one place, and the call sites stay short. Keeping it inside the anonymous namespace means the header and the callers don't change at all.

What matters most is that the values do not get mixed up. The default and escape buttons have the same type, so if I swap them the code still compiles. AskYesNo is the one to check closely: it has the Warning icon and uses No for both default and escape, so a destructive question is never confirmed by pressing Enter. Offer and AskYesNoCancel both default to Yes but escape to different buttons. The cast of exec() stays as it is, and OpenAboveDisplays is still called before exec().

The tool-window changes elsewhere in this round are separate from this file, so nothing else needs editing for this change. A test should open each dialog and check three things: its icon, its set of standard buttons, and its default and escape buttons. The most useful check is that pressing Escape on AskYesNoCancel returns Cancel, while on AskYesNo and Offer it returns No.